When a shell floods the terminal, for example by catting a large log, drawing each line that scrolls in at the bottom is slower than it needs to be. The renderer decodes and writes every cell on its own, even though most lines are plain printable ASCII in one style. Returning to the left edge of the current row also costs a full escape sequence where one carriage return would do. Lines should go out in bulk with as few bytes as possible, and the screen must look exactly as it does today.

Today `WriteLineAtBottom` walks each run of a `CompactLine` one cell at a time. For every cell it decodes UTF-8 from the line's text, passes it through `Printable`, checks the width against `columns_`, and calls `SetStyle` and `MoveTo` before writing. Most of those calls do nothing. Still, for a run of ordinary ASCII in one style this is a lot of work to copy bytes that are already stored exactly as the terminal needs them. Under a flood, where the session side is now starting to push whole lines straight into the scrollback, this per-cell loop becomes a hot spot.

I'll give runs with `width == 1` and `chars == 1` a fast path. I take the longest prefix of the text that is printable ASCII, from 0x20 up to but not including 0x7F, capped at the run's cells and at the columns still free (`columns_ - column`, clamped at zero). I set the style and position once, append that prefix as a single substring, and advance `column`. The slow loop then picks up at the cell where the prefix stopped. That loop still handles anything else: a stored control byte that `Printable` turns into a space, a wide cell, or the cut at the right edge, where the `column + width > columns_` check returns as before. So a control character inside a run only shortens the bulk write and never gets through raw.

The cursor bookkeeping needs care. If the bulk write fills the last column, the terminal sits in its pending-wrap state, and the column is really unknown. So I set `column_` to -1 in that case instead of `columns_`, which matches what the rest of `MoveTo` expects: it only moves forward relative to `column_` when `column_ >= 0`. In `MoveTo` I'm also adding a branch for the same row at column 0 that emits '\r'. CR is valid even after a pending wrap, since it clears the wrap and lands in column 0 of the same row. It is shorter than any CSI and doesn't depend on a known column, so it fits nicely before the relative-forward branch.

The SGR writing itself, meaning `AppendNumber`, `AppendColour`, `ColourParameters` and the 16-parameter splitting in `SetStyle`, is moving into a shared sgr module. The session side now has to parse SGRs to follow the pen while skipping libvterm, and it relies on the same 16-parameter limit. Keeping the writer and the reader of these sequences together should stop them drifting apart. `SetStyle` keeps its own decision about when a reset is needed and passes `style_`, the new style and `reset` to `AppendSgr`. `MoveTo` still uses `AppendNumber`, so that helper has to be available from the shared header. The `<charconv>` include goes with the code that moves out.

I considered checking the whole run up front and falling back to the old loop if any byte isn't printable. That gives up the speedup on a long line with one odd byte in it. Taking the longest good prefix and letting the old loop continue from there is just as correct and simpler.

Tests should check several cases. A long ASCII line comes out as one block of text. A line wider than the terminal is still cut at the last column, and the next move works correctly after the pending-wrap state. A control byte inside an ASCII run is still shown as a space. A mixed run, with ASCII then a wide character, lines up column for column. Moving to column 0 on the current row emits a lone '\r'. A style change needing more than 16 parameters is still split into two sequences without breaking a colour across them.